The store's checks that a row index or a memo index is in range are written out by hand in several places: selecting a memo, reading a row's field, comparing a row's memo with a stream, reading a whole row, and checking whether a file holds a row. Each copy builds its own exception text, so the copies can drift apart and give callers different messages for the same mistake. I want one place that decides what an out-of-range row or memo index is and what error it raises. The messages callers see now should stay the same.

Today SelectMemo, RowMemoIs and the free function FileHoldsRow each test `index < 0 || index >= count` against the memo count and throw "Выход индекса MEMO-поля за пределы диапазона". RowField, RowMemoIs and RowContent each test `row < 0 || row >= GetCount()` and throw "Выход индекса за пределы диапазона (" plus the row number and ")". The logic is the same each time, but it is copied three times for memos and three times for rows. Any change to the wording or the bounds would have to be made in every copy.

I'll use two helpers. The memo check has to be a free function that takes the memo count as an argument, because FileHoldsRow is not a member and gets memoCount as a parameter, not FMemoCount. A file-local function next to ReadWhole and SameBytes suits it, and the members just pass FMemoCount. The row check depends on GetCount(), so it belongs on TInternalData as a const member, CheckRow. That needs a declaration in the class header, and GetCount() has to be callable on a const object, which I still need to confirm. For the throw itself, CheckRow hands the row to RaiseIndexError. I need to check that this function builds exactly the "Выход индекса за пределы диапазона (n)" text the inline throws used. If it doesn't, callers matching on the message would notice the change.

I considered one generic range helper that takes a message argument. That would just move the string literals around. Keeping one helper per kind of index keeps each message in a single place.

The edge cases stay as they are. A negative index and an index equal to the count are both rejected, and the last valid index is count minus one. In RowField, the shortcut for the current record (`row == RecNo()`) still runs before the row check. The separate negative-field-index throw there, "Выход индекса поля за пределы диапазона", stays inline because it is a different message and the only one of its kind. RowMemoIs still checks the row first and then the memo index, so when both are wrong the row error still comes out.

Tests should pin the messages and the boundaries. SelectMemo, RowMemoIs and FileHoldsRow should raise the memo message for -1 and for the memo count, and accept the count minus one. RowField for a non-current row, RowMemoIs and RowContent should raise the row message, including the row number, for -1 and for GetCount(). FileHoldsRow with a bad memo index should throw even when the file does not exist, because the check runs before FileExists.